The station model hands a SQLite connection's disk syncs to the close journal's worker even when that worker will not sync the file, because it started without one or already syncs another. Commits could then go unsynced. The connection must keep its own syncs unless the worker has really taken the file.

Today `EscritorCierres::setBase` returns nothing. It quietly does nothing when the worker has already started or the path is empty. `StationModel::prepararEscritor` always goes on to call `setSincroniaAparte(e.avisoCommit())`, so the connection lowers its own synchronous setting and stops copying its log into the file, with nobody doing that work. I make `setBase` return whether this worker syncs that file. If a base is already set, it answers true only when it is the same file, so a repeated call for the same path still counts. A worker that started without a base, or is given an empty path, answers false. On true the caller hands the work over; otherwise it calls `setSincroniaAparte(nullptr)`. I prefer this to having the caller query the worker's state, since the check and the setting happen under the same lock.

The header comment has to describe the new return value. A test should check several things. A fresh worker accepts the file, and the connection's synchronous value drops to 1. While the worker is held, the log keeps its frames past the point where the connection would checkpoint by itself. A second file is refused. After the work is taken back, the connection has its own synchronous value again, checkpoints by itself, and every row is there.